The remote-config class has become a dumping ground. It holds the table-driven validation and caching of every numeric, time and boolean setting, and it also carries some seventy one-line getters covering upload timing, per-day event limits, reporter/SKAN settings and feature switches. All of that sits beside its real work of fetching, parsing and persisting configuration. The header is hard to read and the class is hard to change safely.

The settings should be split into coherent groups that callers reach by topic. Values, defaults, bounds and caching behaviour must stay exactly as they are now.

Today APMRemoteConfig owns the settings machinery itself. numberFromCache looks a key up in cachedValueByRemoteConfigKeys_, validates it against the max and min bounds, falls back to the default when the value is absent, unparseable or out of range, and caches the result as a number. On top of that sit timeIntervalInSeconds, intValue, the two int64Value overloads, boolValue and settingValue, followed by a long run of named getters. parseRemoteConfig takes mutex_, clears that dictionary and fills it with the setting texts. The helpers behind the reader live in the implementation's anonymous namespace: compareNumbers, textOf and keepWhenIntegral. The mutex's comment says it exists partly because a getter turns text into a validated number.

That is the root problem. One class mixes transport and parsing with a generic validated cache, and then multiplies the header with getters for unrelated areas. Nobody can see which settings belong to uploading and which to event limits, and every new setting grows the same class.

I'll move the generic reader and its cache into an APMSettingsCache member. The getters get grouped by area into APMUploadLimits, APMEventLimits, APMReporterSettings and APMFeatureSwitches. Each group is built over a reference to the cache, so they all read one store and nothing is duplicated. I could have kept the generic reader on APMRemoteConfig and only split the getters, but then the cache, its lock and its helpers would still live in the remote-config class. Moving the reader out is what actually shrinks it.

parseRemoteConfig should now build a local platform::Dictionary of the texts outside the lock and hand it to settings_.replaceTexts. The empty-name and missing-value warning has to be kept exactly. cacheValueLocked goes away, and the mutex comment loses the clause about getters. mutex_ still guards the event-config, experiment-flag and consent-default caches. The settings cache will probably need its own lock, because a parse on the worker queue still races reads on other queues. I need to check that replaceTexts swaps the texts and drops the validated numbers atomically, so a reader never mixes old numbers with new texts. The members are declared with settings_ first and the groups after it, so the cache is constructed before the groups that hold references to it.

Three getters stay on APMRemoteConfig as thin forwards because the class uses them itself for its own fetching: remoteConfigCacheTimeInterval, networkTimeout and isNetworkBackgroundSessionEnabled. sessionStitchingTokenFeatureEnabled and customerTypeEnabled also stay for now. Getters that weren't simple one-liners have to keep their special logic wherever they land: maxBundlesCreatedPerIteration, maxInternalEventParameterValueLength and maxPSMStartCount. Every caller needs updating. The bundler, for example, moves to uploadLimits() for the bundle and size limits and the time-zone offset, and to features() for event sampling. I also need to check resetCaches so it still clears the settings cache, and look for any other code that used appMetadataForPrograms or textOf output through the old dictionary.

The existing tests are the safety net, and they should only need their call sites rewritten. For every setting in the table, absent, garbage and out-of-range values must give the default, and in-range values must give the value. A second read must hit the cache and return the same number. Values at the bounds must be accepted and values past them must fall back to the default. Time texts must be read as milliseconds: "30000" gives 30 seconds, "15999.9" gives 15.999, and "5000" gives the default 3600. The internal parameter length special case ("100" gives 256) must still hold, and so must a negative time-zone offset such as -900.